Each method of the fallback enum base class (`__new__`, `__repr__`, `__str__`) is described in several separate places. The module state has its own named slots for each method's argument names, code object and defaults. Constant setup and class building each have a hand-written block per method. The test expects fixed counts of names. Adding or changing a method means editing all of these places in step, and it is easy to miss one. I want each method described once, with everything else driven from that description, and with the tests checking the result without hard-coded totals.

Today `ModuleState` has one field per piece of each method: `new_arg_names`, `new_code`, `new_defaults`, and the matching repr and str fields. `CreateCachedConstants` builds them through a chain of `Once` calls, packing the varnames tuples by hand and passing the firstlineno literals 28, 39 and 41. `BuildFallbackBase` then calls `AddMethod` three times, repeating the `PyMethodDef`, the static flag, the qualname, the dict key and the same line numbers for error reporting. The facts for one method are scattered over three files, so they can drift apart.

My plan is to give each method one row in enums/enum_base.cpp. A row holds the def, whether it is static, its source line, its qualname and name as member pointers into `NameObjects`, its argcount and nlocals, its varnames, and how many None defaults it has. The module state becomes two arrays indexed in row order: `fallback_code` and `fallback_defaults`, where a null entry means the method has no defaults. The constants and the class-building code both loop over the rows. I use fixed-size arrays in the state rather than heap storage because the state is a plain struct. `kMaxFallbackMethods` and `kMaxFallbackLocals` bound them, and asserts check that the rows fit. The separate varnames tuple fields go away, since each tuple is built inside the code object's constructor. The error line reported by `BuildFallbackBase` now comes from the row, so the existing 28, 39 and 41 are carried over unchanged.

In this test, the row count should compare against `qx::kNameTableRows` instead of 65, and the interned check becomes the difference, which stays 5 for the format texts and the file name. The constants test should read the code objects by index. It should confirm that `__new__` has a one-element tuple holding None, and that the repr and str slots have null defaults, which replaces the old check that the two arg-name tuples were distinct. The code object fields still need to match what the old hand-written calls produced.